When I open a single occurrence of a recurring appointment and go to the Categories tab, the category list is greyed out, yet the "Edit categories" button stays enabled and still opens the category dialog. An occurrence takes no category change, so the tab should show its categories read-only: button disabled and nothing opening, even if the command arrives some other way.

Today `CategoriesPage::Load` fills the list from `context_->item->categories` and enables the list only when `Enabled()` holds, a context exists and `context_->fullAccess` is set. The edit button is left alone, though. The `kCommandEditCategories` handler checks only `Enabled()`. For one occurrence the page is probably still `Enabled()` but without full access, so the button stays live and the dialog opens. I compute one `editable` flag in `Load` and apply it to both the list and the `kCategoriesEdit` button. The command handler then tests whether that button is enabled rather than `Enabled()`. This ties the command to exactly what the user sees and avoids repeating the access test in two places. A WM_COMMAND sent straight to the page, not through a click, is then ignored too.

The test adds a "Work" category record and saves a weekly appointment named "Choir". It answers the recurring question with IDYES to open the occurrence on 25 March 2024, then selects the tab. It checks that the rows are still shown ("Work", unchecked), that the list and the button are both disabled, and that sending the command directly brings up no dialog. The scripted user expects none, and the frame stays open.